Edit → "Очистить" does nothing useful on the measurement pages. The user cannot empty a page's record and curves. On the logic analyser page, edited generator data can be thrown away or overwritten with no warning, including when the program closes. Clearing a page should empty it. Before edited generator data are lost, the user should be asked whether to save them.

Today LanPage knows only where the generator data were opened from or saved to, through generatorOpened_ and generatorSaved_. It has no record of whether they were edited since then. The save dialog for them lives in a lambda on saveRequested, so nothing else can call it or learn whether the write succeeded. I want a generatorUnsaved_ flag. generatorChanged sets it, and a successful open or save clears it. The save code moves into saveGeneratorAs, which returns true only when the file was written. confirmGeneratorDiscard asks through ctx_.askToSave and passes straight through when nothing is edited or there is no asker. On Save it returns the result of the save, so a cancelled or failed save keeps the data. The main window then calls this confirmation on close and before a clear in generator mode, and LanPage calls it itself on the panel's New.

LanPage also has to implement the new pure virtual clearPage. It empties the capture but keeps its sample period, clears both buses, and unchecks the patch menu item. In generator mode it clears the generator as well. That clear sets the data to zeros and clears the flag, since there is nothing left to save. A test should check three things: an edit followed by a cancelled save keeps the data and the flag; a successful save or an open clears the flag; and clearPage while running() leaves the capture untouched.